The encryption-page tests check the 128-bit hex key separately from the table that sends typed keys to the card after various rearrangements. That table only covers 64-bit fields. It opens every case at one level and checks only the 64-bit stored key and the 64-bit default for the second key. A lowercase 128-bit key typed in hex entry should reach the card and the stored settings in capitals, filed under its own level, while the other level's stored key stays untouched. I want that behaviour checked in the table alongside the other typed-key cases, not in a separate test.

Today there are two places that check typed keys. `TypedHexKeysAreStoredInCapitalsForTheirLevel` opens on the encryption tab with `WepReg(0, 2)`, chooses level 2 in `kLevelList` and types four 128-bit keys, three lowercase and one already in capitals. It then checks several things: each key lands upper-cased in `reg.keyText128` and in the `WlanCalls` key, the 64-bit texts keep `kDefault64KeyText`, four fields are masked, and the first field still shows what was typed. `TypedKeysReachTheCardAfterAnyRearrangement` is a table of cases, each with a name, entry mode, field, text, pasted flag, rearrangement and expected sent hex. Every case opens with `WepReg(1, c.entryMode)` and assumes a 64-bit key. So the table can't hold a 128-bit case, which is why the capitals check sits on its own.

I'd rather have one place that asks "does a typed key survive and arrive as expected". So I'm adding a "hex-128, in capitals" case: entry mode 2, field `P::kHex128[0]`, text "00112233445566778899aabbcc", not pasted. Its rearrangement is choosing level 2 in `kLevelList`, and it expects "00112233445566778899AABBCC". Then I drop the standalone test.

For the table to carry it, the loop has to know the key width. I could add a level column to every case, but only one case differs. Deriving it from the field, with `c.field == P::kHex128[0]`, is enough and keeps the other rows unchanged. That width picks the level for `WepReg`: 2 for the 128-bit field, 1 otherwise. It also picks the expected second key on the card, `kDefault128KeyText` or `kDefault64KeyText`. The stored-key checks get generalised too. The sent text must land in `keyText128[0]` for the wide case and in `keyText64[0]` otherwise. The other level's slot must stay as it was. For the wide case that means `keyText64[0]` still holds `kDefault64KeyText`. I'm writing that as a short comment in the loop.

One edge case is that the wide case already opens on level 2, and its rearrangement chooses level 2 again. It checks that re-selecting the current level doesn't disturb a typed key or its case. It isn't a real level switch, but the other rows already cover level-and-back for 64-bit keys. Another is that the text is typed, not pasted, so it goes through the same `Type` path as the other hex cases. The upper-casing then has to come from the apply step, not from the field.

Folding the test in narrows what is checked. The table covers only key 0 of the 128-bit set, not all four. It also doesn't repeat the `MaskedKeys(P::kHex128)` count or the check that the field keeps the lowercase text after apply. I still need to look at whether masking and the displayed text are checked elsewhere. If they aren't, one of those assertions should move into a nearby test rather than be lost.

The table should pin down a few things. There is exactly one `WlanCalls` entry. Key 0 on the card is the upper-cased hex. Key 1 is the default for the chosen width. The stored text sits under the key's own level, and the other level's first key stays at its default.